The program state lives in process-wide globals: the start-up folder, the modified flag, the current simulations and the calculation thread count. Batch analysis runs stations on several worker threads, and every advice lookup still reaches those globals. The start-up folder, which decides where support files are searched, should be passed explicitly into the advice path, in batch runs and single runs alike. Tests can then set a working folder without saving and restoring shared state. Behaviour must not change: the rule base still comes from the configured or chosen location, never from the working folder.

Right now the batch runner's RunStation calls Advise(*r) with no context. Support-file lookup reads the global StartupDir through SupportFolders() and FindSupportFile(name). The advisor test even saves StartupDir in SetUp and restores it in TearDown, which shows how shared that state is. I'm removing the globals, so everything that reached StartupDir implicitly needs a Session value carrying the start-up folder. Advise and AdviceJson take a const Session&, and the support-folder functions take one as well.

In RunBatch I build the session once with ToolSession(), before the workers start. I pass it by const reference into RunStation and on to Advise. Every station thread then reads the same immutable value instead of a global, and the getcwd call happens once instead of per station. Another option was to let RunStation call ToolSession() itself, but that would repeat work per station, and if the process's working folder ever changed mid-run, stations could see different folders. The single-run path just calls AdviceJson(r, ToolSession()). The report header include also moves from dialogs/ to views/ here, to match the relocated files.

Advise keeps its behaviour. It still resolves RuleBasePath() and ignores the session, marked [[maybe_unused]], because a rule base is code and must never be picked up from the working folder. The header comment should say so. The existing test should pin exactly that. With a Session pointing at a folder that holds a hostile rule base, Advise must still use the copy in the XDG config folder. A chosen rule base must still take precedence and report a problem when it is missing.